English window titles and message-box titles are in mixed capitalisation, and some come out in title case instead of sentence case. The GUI inspection suite should catch this. Its title-width check also fails windows whose title simply cannot fit on the screen, where the window manager would elide it anyway. That check should only demand as much width as the screen allows.

Today the inspector's header says every window must be as wide as its title bar needs, and title() returns early for non-windows, empty titles and maximized windows. It then compares the window's width against the bold title's advance plus padding and buttons, with no upper bound. A long title on a narrow screen fails even though nothing the program does could help. I cap the needed width at the screen's available width minus the frame. I also add a private titleCase(title, name) member beside title(). I call it before the maximized check, because a maximized window still has a title whose case matters, and I call it for prompt box titles too.

Sentence case needs exceptions. Words in capitals (PLC), the product name, the project path after it, Modbus and bracketed user names must not count. The translations test should also check that each window title matches its menu item in sentence case. That suite needs a fixture that installs the translator.